The test files reference the theme as `eqtheme`, the layout helpers as `editorlayout`, and similar prefixed namespaces, and they sit in the global namespace. The production code is being moved into a single project namespace with shorter sub-namespace names. The tests should follow so they keep compiling and stay consistent with it.

Today the band panel test lives at global scope, below an anonymous namespace of helpers. It checks the hint pixel at (910, 70) against `eqtheme::outline`. The sibling tests do the same with `editorlayout::computeLayout`, `eqgraph::ResponseCurves` and `analyzersettings::displayPoints`. The need comes from the other side: the code under test is apparently being gathered under `velqor`, with its sub-namespaces renamed to `theme`, `layout`, `graph` and `analyzer`. That breaks every prefixed name in the tests.

I could fully qualify each use as `velqor::theme::outline`. Instead I'll wrap each test file in `namespace velqor` around the existing anonymous namespace, so the short names resolve naturally. The helpers stay internal to the file. In this file that means opening the namespace after the includes, closing it at the end, and renaming `eqtheme::outline` to `theme::outline`. Unqualified types such as `BandSettings` and `EQEditor` probably now live in `velqor` too, and the wrapping covers them. No test behaviour should change: same pixels, same widths, same expectations.